The "Recherche Auto" button asks the icon theme for "system-search" directly, so it probably shows no icon at all when the desktop has no such theme icon. Icons across the app should resolve one consistent way, so buttons never end up blank.

Today the AutoBtn in TLocaliserFichiersFrame gets its icon from QIcon::fromTheme("system-search") with nothing behind it. On a platform without a freedesktop icon theme, that call probably yields a null icon and the button shows only text. Other places already work around this in their own ways. TWideDialogEdit has a local OpenIcon helper that falls back to a QStyle standard icon. The main form's image list carries per-entry letters and colours, which look like hand-drawn placeholders.

I could copy the OpenIcon pattern here. But no QStyle standard pixmap is an obvious match for "search", and copying the helper would only add another one-off fallback. Instead I'll use the shared widgets/themeicon helper, ThemeIcon, and pass it the same theme name. TWideDialogEdit drops its own helper and the image list drops its placeholder fields, so every icon goes through one path. Here I only need the include and the one call change. To check the work, the button should show a non-null icon even where the system theme lacks "system-search".